Today a rename run that gets cut short can leave nothing trustworthy behind. A file may end up under two names, or an empty placeholder may sit at the new name. The run history also cannot tell which files were already moved. I want the history to record, for each file, enough identity to recognise it on disk later, plus what file system each directory is on. A broken run can then be resumed or undone without guessing, and an interrupted move's leftovers cleaned up without touching anything else.

The file system interface today can list files and entries, compare directories and check existence. It cannot say which volume a directory lives on, cannot report a file's identity, and gives no way to undo half of a move. The phase recorder I'm writing needs all three. For each phase it compares the volumes of the source and target directories. If they match, it picks an inode check or a stamp check depending on whether that volume keeps stable inodes. It also writes each file's identity into the journal's intents ahead of the moves. So I'm adding pure virtual volumeOf, identityOf (which does not follow links) and removeUnfinishedTarget. removeUnfinishedTarget only removes a second name of the same file, or the empty file that reserved the new name. Anything else at the target stays, and the call fails with AlreadyExists. That guarantees cleanup cannot destroy a real file.

Calling identityOf once per file would add a stat for every entry. But readdir already hands over d_ino, so I'm adding listFilesIdentified. Its default calls listFilesReporting and returns empty inodes, and the recorder then falls back to identityOf per file. The local file system overrides it to collect inode numbers from readEntries. Every implementer, including the forwarding test wrapper, has to gain the three new overrides. Tests should pin down that removeUnfinishedTarget refuses an unrelated file with AlreadyExists, and that the inodes from the listing line up with the names.